Cancelling the printed-circuit size dialog should behave the same however the user does it. Today only the Annuler button is checked to leave the circuit size alone, keep the document unmodified and refit the scroll bars to the work area. Pressing Escape, which is also the close box's road, has no such guarantee. Whichever way the dialog is dismissed without accepting, the entered value must be discarded, the dialog must report no choice, and the view must end up refitted exactly as with Annuler. The dialog should also use the standard dialog window frame.

The dialog's constructor sets its own window flags: a customised frame with a title and a close button. The dismissal test in TobrikTailleTest only clicks BoutonAnnuler. It checks that the shown length field is unchanged, DocumentModifie stays false, TailleX and OrigineX are untouched, the horizontal bar's maximum grows past the earlier width, and the points are unchanged. Escape is never exercised, so nothing pins down that the other way out behaves like Annuler. I drop the explicit setWindowFlags call so the dialog gets the default dialog decorations. I want the test to prove that dismissing it through Escape still goes through the same cancel handling.

Rather than write a second near-copy of the block, I run the checks over a small array of cancel actions: one clicks BoutonAnnuler, the other sends Key_Escape to the dialog. Each pass has to start clean, because the first pass already refits the bars. So I reset DocumentModifie, put TailleX back to 20000, call ImageADJ and record that maximum as the baseline. Then I set TailleX to 30000 before opening the dialog. That way each pass checks a real refit against its own baseline, not against whatever the previous pass left. The expected length field becomes 15900 for a 30000 width, in place of 5900 for 20000.

Inside the dialog callback, after typing 100 and cancelling, I also assert that choix.Tag is empty, so neither path reports an accepted choice. Afterwards the size must still be 30000, the document unmodified, the origin at 0, the points unchanged, and the bar maximum greater than the recorded baseline.